Error and warning texts are assembled from fragments: the shared message header holds pieces like "Library not found " or "Procedure \"", and each caller glues values and quotes onto them. A final period is then added at display time by one character rule, applied to every message. So no sentence can be read whole in one place, and our own sentences get their final stop from the box instead of from their wording. Each message should be complete where it is defined, with its own punctuation. The period rule should apply only to reasons that come from the system or libvlc.

Today the box that shows a failure runs every message through ErrorBoxText::from. That function appends a period when the last character sorts after '.', so "x" and "x/" gain one, while "x!", "x)", "x " and "x-" do not. The rule is a guess about text it did not write. Meanwhile the texts themselves are scattered. The Messages header holds halves such as kLibraryNotFound, kProcedure/kNotFound and kCannotCreateFile/kCannotCreateFileEnd. The loader, the player and Broadcast each put quotes, separators and numbers around them. To know what the user sees, I have to read several files and then apply the box's rule in my head.

The cause is that punctuation is decided at the wrong place. Our own sentences already know how they end. Only the words we pass through, a libvlc errmsg or a system reason, have an unknown ending. So I want every text in Messages to be a whole sentence with its final stop. A text that takes values becomes a function: libraryNotFound, procedureNotFound, cannotCreateMedia, cannotCreateFile, cannotStart, reasonPortZero, noSound, cutOptionLine and longOptionLines. The period rule then runs only inside the functions that end in someone else's words, such as unexpectedError and cannotStart. The box shows what it is given as it stands. Callers shrink to one call. Broadcast::warnOfCutLines only collects the line starts and the count of the rest. The "1 more line" versus "N more lines" wording moves next to the rest of the text.

I could keep ErrorBoxText and simply stop double-punctuating, but that leaves the guess applied to our own sentences. It also leaves the fragments spread out. Moving the wording into functions is also what lets a test see the exact sentence.

The edge cases need care. An empty libvlc reason must not give "…broadcast: ." and instead needs its own sentence, "libvlc cannot start the broadcast and gives no reason." A null errmsg must become an empty string at the caller. unexpectedError("") stays empty. A reason that already ends in '!', '.' or ')' keeps it, while "x/" still gets a period. UTF-8 such as "café" must still gain one. Some sentences deliberately end without a period: the media one ends in the quoted MRL, and procedureNotFound ends in '!'. instanceMarkerFailed gives plain "Memory error!" with no reason, or adds the reason after a blank line.

The existing ErrorBoxText test goes. In its place, one table test pins each sentence exactly, carrying over the old period cases, save "x " and "x-", through unexpectedError. A second test pins longOptionLines for 0, 1 and 7 further lines, including the 4096-character lead-in and the "line 3: ab..." form. I also need to check the other places that still use the removed constants, and whether the ErrorBoxText header is still needed by the box code.